When several files are signed in one call with separate-file processing, each into an existing detached signature, it is not clear that each output gets the signer of its own file. It matters most when an output signature belongs to some other file than its input. Wanted: each input merged only into a signature of that same file. The first mismatch stops the call with the "other data" result (37). Outputs before it stay written, and that output and the ones after it stay unchanged. Without this, a signer could be put on the wrong file's signature.

Signing into an existing signature already has tests for single files. The nearest one checks that a file of appended results is refused and left as it was. No test covers the multi-file path, where SetCfgFileSeparatorW(1) turns on separate-file processing and SignFileToFileDetachedW takes a "|"-separated list of inputs and one of outputs. The merge mode (kDerMerge) has to pair input i with output i. It also has to check that the existing signers of output i signed input i, not some other file in the batch. If the pairing or the check is done only once for the whole batch, or only on the first pair, one file's signer could end up on another file's signature. That needs a look in the implementation, and a test should pin it down.

I want the order of effects to be clear. Pairs are handled in sequence. A mismatch returns kOtherData (37) at that pair. The pairs before it keep their new signer, and that pair and the later ones stay byte-for-byte as they were. Rolling back the written outputs would be another possible design. But writing each file separately fits "separate-file processing" better, so the test should pin down the partial result rather than hide it.

The test first makes v1.sig and v2.sig with one signer each, then switches to the "revoked" signer. It covers three cases. With the outputs swapped, the very first pair fails, so both files stay unchanged. With v1 into its own signature and v2 into a copy of v1's signature, the first output gains a second signer and the copy stays equal to its old bytes. With each file into its own signature, both succeed. The last case reuses of_v1, which is a copy of s1 taken before s1 was merged, so it starts with one signer and ends with two.

The checks compare bytes for the files that must be untouched and count signers (via Signers against the right data file) for the files that must change. That separates "refused" from "written but wrong".